When the printer updater cannot find its files, the error says only "Rbi file is missing" or "Uff file is missing". It does not say which path it looked for, so a user with a mistyped or misplaced package cannot tell what went wrong. A package document that fails to parse in the updater also gives no sign of which file was at fault. The package browser already names the file in that case.

The wanted outcome is that both missing-file errors name the path that was looked for. If the package names no update file at all, the error should say so. Reading a package document in the updater should behave the same as in the browser, and resolving a file the package names should behave the same in the updater as in the wizard, so the user sees one consistent result.

Today `LoadRbiFile` checks the source with a local `fileExists` helper. It then reads the text with `ReadFileContents` and calls `ReadXML` on a fresh `KSDoc`. A parse error therefore surfaces without the file's path. `DocFinder` does its own version of this: it appends the path to the description and calls `setPath`. `LoadUffFile` uses a local `packageFile` helper that turns "\" into "/", returns nothing for an empty name, and falls back to a case-insensitive match in the parent folder. Both failures raise a bare "... is missing" with no path. The same `fileExists`/`isFile`/`folderExists` helper also sits, copied, in the report control, the command-line parser and the wizard, and the file finder makes the same checks inline. The wizard's `beside` simply joins the folder and the name, with none of the backslash or letter-case handling.

Patching the two messages in place would leave the updater and the wizard resolving package-named files differently. It would also leave the updater reading documents differently from `DocFinder`. So I move the shared pieces into common helpers and call them from both places. `Platform::Files::FileExists`, `FindRelativeFile` and `JoinRelativePath` come from "files/FilePaths.h", and `Scrivel::ReadPackageDocument` comes from "Scrivel/PackageDocument.h". `FindRelativeFile` should keep `packageFile`'s behaviour: separator conversion, an exact match first, then a case-insensitive match. It returns a string path, so `FlashRead` takes `*uff` directly. `ReadPackageDocument` should probably carry over `DocFinder`'s error annotation and set the document's path. That gives the updater the file-naming parse error for free. I still need to confirm that it accepts the context tag the updater passes.

For the Uff message, I build the path with `JoinRelativePath`, so the user sees the folder and name in normalised form rather than the raw backslashed text. If `UffFilePath()` is empty, a joined path would just be the folder, which is misleading. In that case the message says the package document names none. If the source itself no longer exists, `uff` stays empty and the message still shows the joined path. That is acceptable, since `LoadRbiFile` would already have complained. The Rbi message quotes `path` directly.

Tests should pin down several things. A missing Rbi file must give an error whose text contains the quoted source path. A Uff name with backslashes and different letter case must still resolve on a case-sensitive disk. A missing Uff must report the joined path in quotes. An empty Uff name must give the "names none" text. A malformed Rbi document should probably raise an error that names the file.